A keyset-driven or dynamic cursor (including the keyset cursor that SQL_ATTR_CURSOR_SCROLLABLE asks for, as PHP's PDO does) over a SELECT whose ORDER BY gives an expression's position, such as "ORDER BY 1" over "a + 1", is refused outright. Key reads cannot order by such an expression, so the statement should instead be served as a static read-only cursor with 01S02, just as SELECTs without keyed rows already are.

Today scs_p_AnalyseCursorStmt reads the FROM tables, takes the served cursor type, returns early for forward-only or forced types, and otherwise calls orderByRead. When the ORDER BY names an expression by its position, orderByRead returns ERR_EXPRESSION_ORDERING and the analysis passes that error straight back, so the application gets a failure. The better outcome is to treat this like a result without keys: downgrade to static read-only and report 01S02. I'll wrap orderByRead in a helper that does this only when a keyset or dynamic cursor was asked for. In that case it drops the partly read orderByCols and calls scs_p_ChangeCursorType. A static request keeps today's behaviour and error. If the cursor was already made static because its rows have no keys, there is nothing to order by keys, so the helper skips orderByRead entirely.

That has an ordering consequence. The forward-only/forced early return has to move ahead of the helper. The served type must then be read after the helper runs, because compareColumnsRead and keysFind must see the downgraded type. The tests should cover several cases, each served static read-only: an expression column ordered by position, an aggregate ordered by position, a constant-only SELECT that is already static, and a UNION. Only the expression column should be asked as both keyset and dynamic; each of the others as one of them. The library tests should also check that a prepared statement reports SQL_CURSOR_STATIC before SQLExecute runs.